The test helper for driving programs under Xvfb lets a test answer windows by title, but it cannot run a program from start to finish and return its result. Each test writes its own polling loop. With the update check now a real mode, tests need to launch a program, answer its dialogs in order, and get back the exit code, stdout, stderr and which windows were answered. The same result is wanted for runs on the offscreen platform.

Today the display helper can report whether the tools exist and can press keys in the first visible window that matches a title and a minimum width. The caller still has to start the process, poll it, time it out and collect its output. I want one result struct holding the exit code, stdout, stderr and the list of titles answered, plus a method that prints it for failure messages. The exit code defaults to -1000 so a run on the display that never started can be told apart, and a crash gives -2000. The run on the display puts its environment into the program's, waits in steps of 100 ms, and tries only the next expected answer each time, so the answers come in order. The loop stops at the timeout.

A separate offscreen runner sets QT_QPA_PLATFORM and does no answering. Both runners share one finishing step. If the program is still running, that step kills it and puts "<timed out>" at the front of stderr, so a hang is visible in the message. The printed output keeps only the last 8000 characters of stderr. A test should pin down an ordered answer list, a clean exit code, and a hang that is killed and reported.